The test that cuts an LWO2 file at every length builds all of its truncated and size-corrected cuts inline, and it also works out what each cut should read as. Other loaders that read IFF-style FORM files need the same every-cut coverage. Today they would have to copy this loop and its chunk-boundary bookkeeping. I want the cut generation shared in the test helpers, so that any form test can feed its chunks in and check each cut against either an end-of-file error or the file made of the chunks before the cut.

Right now the LWO2 every-cut test does two passes itself. First it cuts the file at every length below its full size, and each of those must fail with "Unexpected end of file!". Then, for lengths from 12 up to the full size, it rewrites the form size to length minus 8. An odd length still fails, because the form wants a pad byte the file lacks. An even length that lands at a chunk end, or fewer than 8 bytes past one, must read like a form holding only the complete chunks. It tracks where each chunk ends by keeping a boundaries list that starts at 12.

I'll move this into a helper next to Form in the shared test header. It takes the chunks and the form type and returns a list of cuts. Each cut carries a trace label, its bytes, and the whole file it should read as, left empty when it should end in an error. I keep it loader-agnostic: it yields expected files, not expected outputs. Each test then runs its own CountsOf-style reader on both sides and picks its own error message.

The boundary logic stays the same as before. `complete` counts the chunks that end at or before the cut, and the "fewer than 8" check compares against the end of the last complete chunk. The cut at exactly 12 bytes still reads as an empty form. The LWO2 test keeps its sanity assertion on the whole file and loops over the cuts with SCOPED_TRACE on the label. The expectations and the trace messages stay the same as before.